IPv6 rows in the connection list never get host names; only IPv4 addresses are looked up in the background. IPv6 peers should get reverse lookups too, so that their names show once known, just as IPv4 ones do. The test doubles also have to keep up with this.

The resolver interface gains an IPv6 entry point, StartAsync6, next to StartAsync. That makes every test double of AsyncResolver incomplete until it overrides the new call. RecordingResolver in this file only knows the IPv4 path. It records each started lookup as a Start of address, announced flag and handle, and it can refuse, which returns 0. I mirror that for IPv6 with a Start6 record, a started6 vector and the same refuse check. The handle comes from the same lastHandle counter, so handles stay unique across both families. That is what the pool does too, where a single Start serves both.

A separate vector seems better than putting both families into one record with a family tag. Existing tests keep reading started unchanged, and new tests can check started6 directly. Tests should pin down three things: that an IPv6 row asks through started6 and not started, that refuse also returns 0 for IPv6, and that the announced flag is passed through.